Matroska files cut by stream copy with their pre-roll kept before 0 are handled only in the simplest case: H.264 with AAC, cut in the middle. Cuts with PCM sound, with MPEG-2 pictures, or with a picture only once a second are not covered and can come out wrong, because their pre-roll is not fully found. Such a cut is also read from its start for every opening and every range, even a range deep in a long file. Converting these cuts should hide the pre-roll correctly, and reading should cost about what the same cut as an MP4 costs.

Today the test builds two shapes, both H.264 with AAC in a 12 s programme. Each is cut at kCutAt for kCutLength. The first test converts each cut whole. The range test takes only shapes()[1] with a fixed 0.7–2.9 s range. Nothing exercises PCM sound, a cut running to the end, a range starting at 0, or how much of the file gets read.

The weak spot is in the pre-roll search. It ends after kBlocksPast (64) blocks in a row at or after 0, whatever stream they belong to. PCM in Matroska comes as a block every 21 ms, so dozens of sound blocks can sit ahead of a picture's block before 0. A slideshow at one picture a second puts some 50 sound blocks between two pictures. Either way, the count can run out before a picture's pre-roll is seen. So I am counting per track: kOwnBlocksPast of a track's own blocks in a row, for every awaited track. The other problem is cost. The header comment says the file is read front to back from its opening, so a range near the end of a long cut pulls in the whole file. The plan is to take the first key frame the file's cue index names as seekableFromMs. Before that point the reading goes on from the opening, and from it on the file is sought like an ordinary one. The decoders then get setSeekableFrom and an unread_ flag.

For the test, I would rather widen Shape than add parallel fixtures. It gains sound (defaulting to kAac), cutAt, cutLength and wholeLength. A cutLength of 0 means the cut runs to the whole's end, where no picture lacks a B-frame its copy left out. preRollCut adds -t only when a length is given. When the length is 0, the stated length to check is the whole's duration minus cutAt. I am adding two MPEG-2-with-PCM shapes cut at 0.5 s and at 4.5 s, plus a libx264 slideshow at -r 1 with PCM cut at 2.5 s. shapeNamed looks shapes up by file, so the range test can loop over explicit cases. Those are the old 0.7–2.9 range on the g250 shape and 0–2.9 on each new shape.

A range starting at 0 needs care in expected(). In the MPEG-2 cuts the first picture comes about 20 ms after 0 and the sound's first block sooner. The output starts where the cut's first stream does at or after 0. So firstTimeFromZero asks ffprobe for every packet's pts_time and keeps the smallest one at or above 0. For begin 0, from becomes cutAt plus the larger of the whole's first picture and that time. Otherwise it stays cutAt plus first plus begin. expected() now takes the Shape, so it can rebuild the whole itself.

The reading-cost test uses a minute at a steady 2 Mbit/s with key frames every 50 pictures, so the source's bytes outweigh the program's own. It is cut at 25.5 s, 1.5 s after a key frame, and runs to the end. Its MP4 twin is the same -ss copy, which carries an edit list. vfprobe with --io --twice reports the first and second opening's bytes. Conversions of a 2 s range at 90% of the length in both modes are measured with bytesReadByProcess around each run. expectPreRollHidden gets an optional reads vector for this. The margin is half the cut's size, so reading it whole beyond what the twin reads fails. The pictures and sound in that range must still match the source.

Other work follows from this. vfprobe probably needs --io and --twice, and bytesReadByProcess, runProcess and builtProgram have to exist in the test helpers; I still need to check them. The per-stream search and the cue-based seek point go in the pre-roll code, and both decoders must honour seekableFromMs.